The row-pair conversion loop advances its source, luma and chroma pointers after every pair, so once the last rows are done they point past the picture. For flipped input, which uses a negative step, they point before the buffer. Sanitizers flag this pointer arithmetic as out of range. Conversion should never form out-of-range pointers, and its output must stay identical.

Today ConvertWith walks src, y, u and v forward after each pair of rows. When the last pair finishes, src has moved one more 2 * src_step and y one more two rows. For flipped input, src starts at the last row and src_step is negative, so src lands before the start of the buffer. The pointer is never read there, but forming it is still undefined behavior. Pointer-overflow checks catch it, and for large strides the address can wrap. I could guard the increments so they are skipped on the last pass, but that is easy to get wrong. Instead I compute each row's address from the row number: src + row * src_step, y + row * y_stride, and chroma row row / 2 for u and v. That way the loop never holds an out-of-range pointer. I keep the luma and chroma multiplies in ptrdiff_t so large strides do not overflow int.

The odd-height tail has to use the same indexing. There the final single row uses chroma row row / 2, and u and v are no longer advanced by the loop. A height of 1 skips the loop and goes straight to the tail at row 0. Tests should compare output before and after for even and odd heights, including height 1, with flipped and non-flipped input, and run under a pointer-overflow sanitizer.